The undo-history test that checks an unreadable undo changes nothing swaps in the app's main menu and installs an alert responder, then puts them back by hand at the end. If an assertion aborts the test early or an exception escapes, the old menu and the responder stay in place and leak into later tests, which then fail in confusing ways. The menu and the alert responder should be restored automatically on every exit path, so one failing test cannot corrupt the state of the others.

Right now the test saves the current main menu from NSApplication::shared(), sets AppDelegate::makeMainMenu() in its place, and restores the saved menu only at the very end of the test body. Inside the loop it calls NSAlert::setTestResponder with a lambda that records alert.messageText, presses Ctrl+Z, settles the rig, and clears the responder with nullptr. Both restorations are plain statements at the end of their span. If anything between the install and the restore leaves the scope early, for example a fatal assertion or an exception from the rig, the restore never runs. The stale menu or the dangling lambda, which captures the local alerts vector by reference, then lives on into later tests.

I want both restorations tied to scope, so the include list gains support/MainMenuScope.hpp and support/TestResponderScope.hpp. A MainMenuScope built from AppDelegate::makeMainMenu() replaces the manual save and restore for the whole test. A TestResponderScope<NSAlert> held in a small inner block around the keystroke and settle replaces the set and clear pair. Keeping that block tight matters, because the EXPECT_EQ on alerts and the checks after it must run with no responder installed, just as they do now. Templating the responder scope on the alert type leaves room for other classes with test responders to reuse it, rather than writing a one-off guard here. Both helpers probably need to be written, or checked if they already exist, in the test support directory.

Behaviour on the happy path should stay exactly as it is. The test still expects the single alert "The step could not be undone.", unchanged pixels and unchanged immediate layers. The rig teardown and MainQueue::runUntilIdle also still happen inside the loop. What the helpers must guarantee is that their destructors restore the prior menu and clear the prior responder even on early exit. They may need to restore a previously installed responder rather than simply clearing it, which I still need to check.